A form misbehaves around activation and screens. OnActivate runs every time the window system reports an activation, even when the window is already active. Switching away and back leaves the focus wherever the system puts it, not on the control that had it. A form is never fitted to the screen's work area, so a large or centred form can run off the visible screen. Moving the window to a screen with different pixels per inch leaves its layout at the old scale. Forms should keep their focus and run OnActivate once per activation. They should stay inside the work area and be laid out again for the new screen's scale.

Today CreateWindowAndControls creates the native window and scales it for the screen's pixels per inch. For poScreenCenter it moves the form to a place centred on backend.ScreenSize() using the window's FrameSize(). It then creates the controls and gives the window their tab cycle. Activated() only runs OnActivate and sends any failure to the application. The form keeps no idea of being active and no memory of which control was focused. The work area and the window's frame thickness play no part, and a change of pixels per inch after creation is ignored.

I want the fitting in one place that both creation and a screen change call. It takes the screen's pixels per inch, a place, whether to centre, and the screen size. From the work area it picks a layout pixels per inch: the screen's, or fewer where the window would not fit. It rescales only if that differs from the current one. Then, where it would stick out, it moves the window inside the work area, centring there when the form was centred. Rescaling always starts from the stored layout, never the last scaled one, so repeated moves between screens pile up no rounding. Rescale covers the form and every component control that already has a peer. In PixelsPerInchChanged I move to the suggested bounds first and then fit from there. I return early when there is no window yet, and report failures rather than throw, since the method is noexcept.

For activation I track an active flag and the focused control by its position on the window, as the seam names controls. Deactivated receives that position from the back end. Activated runs OnActivate only when the form was not already active, and puts the focus back on that control, or where the tab cycle starts the first time. FocusReturned restores the focus too.

FormEvents needs the new overrides, and FormPeer probably needs WorkArea, FrameThickness, SetLayoutPixelsPerInch and PixelsPerInch; both need a look. Both back ends have to report deactivation and screen changes. Tests should pin several things. A round trip between screens gives the exact original sizes. Two activation reports run OnActivate once. The focus comes back after a deactivation. An oversized form gets fewer pixels per inch. A centred form that would stick out is centred in the work area instead.